Two pyramid solitaire games each carry their own copy of the code that places a one-deck deal: pyramid cards row by row and the rest on the stock. The copies have already drifted apart. Both games should share one layout while keeping their own dealing animations.

Today each game's DealPyramid walks rows 1 to PYRAMID_ROWS and columns 1 to row. For each slot it puts state.deck[k] at PyramidCardPosition(row, column) and starts that card's flight from STOCK. One game uses FlyCard. The other uses QueueCardMove and also marks the card PLACE_PYRAMID and faceDown. A separate DealStock in each game fills the stock from deck[PYRAMID_CARDS] onward and sets the stock count. Only one of the two sets slot.state to STATE_LYING. That gap is the drift I want gone.

I'll move just the placement and both counts into the common file and pass in the stock point. The flights stay in each game because they differ in call, duration and face handling. Each DealPyramid then loops over pyramidCount, reading slot.x and slot.y for the flight target, and DealFromDeck stops calling DealStock.

The first game's stock cards will now also be set lying. LayAllDown probably makes this harmless, but that needs a look. I also need to confirm that table in both games is the same object as pyramidTable.

A test should pin down three things for a given deck: pyramid slot k holds deck[k] at its pyramid position, the stock holds the remaining cards lying at the stock point, and both counts are right.